Today, when the new-report dialog builds a workbook, the caller has to pass in an Excel engine and then remember to drop it (or close Excel) afterwards so the finished workbook stays open for the user. The dialog should manage its own engine, so a workbook it builds stays open in its window once the dialog closes, and callers need no cleanup step.

Right now FrmCapNuevo takes a clsExcelN by reference and binds CapNuevo to it. frmPrincipal::captura_nuevo passes its long-lived motor_ and then calls motor_.ExcApp.reset() so the workbook is let go and stays open. Principal::modificarDictamen does the same dance with motor_ after AccesoExcel. That reset is a hidden obligation on every caller, and an engine shared across commands keeps state from one use to the next. I am giving the dialog its own clsExcelN member, declared before c_ so it is constructed first and c_ can bind to it. When the dialog is destroyed, the workbook stays open in its window for the user, the way the old reset left it. modificarDictamen gets a local engine for the same reason, and both manual resets go.

The test should stop building its own engine and stop calling CierraExcel. It should create the dialog on the heap, run it modally, and check that the file exists. Then it should destroy the dialog and assert that exactly one xl::Application instance is still alive. That pins the point of the change: the workbook outlives the dialog.